When a K20 residual current is refused, the message names only the residual. In advsim, the residual is compared with the fault component that remains once the load is removed. So a residual below twice the entered current can be refused, and the user can't tell why. The message should show the current it was compared with and say when that is the load-free fault component.

Today `refuse(int why, double value)` stores only the reason and the residual. In `k20_js`, when `i0 > 2 * ifault`, it records `LINPUT_RESIDUAL` with `i0`. For a model with `M::load`, `ifault` is not the entered current but the fault component left after the load is taken out. The refusal text ("greater than twice the fault current") therefore looks wrong whenever a load is present.

I'll give `refuse` a third argument, `compared`, stored in `refusal_compared`. It gets reset alongside `refusal_value` at the start of `linput_tables`. With a default of 0, the other call sites stay as they are. For loaded models I'll choose a separate result code rather than a flag, so the message can say "fault component after removing the load". Tests should pin down that `refusal_value` and `refusal_compared` carry 10.5 and 5. They should also cover a loaded case where 9.5 is refused and the message contains both numbers.